The app menu spells out each of its own items twice. The identifier string appears once where the menu is built, next to the label and shortcut, and again in the click handler's long chain of string comparisons. If either spelling is renamed or mistyped, the item still appears in the menu but silently does nothing, and nothing flags it. I want each custom menu item declared in exactly one place, with its identifier, label, shortcut and enabled state, and with the handler tied to that declaration. The visible menu, shortcuts and behaviour must not change.

Right now app_menu builds its submenus with a helper, own(id, label, accelerator, enabled), and passes string literals such as "reload" or "copy_url" inline. MenuHandler::on_item then compares the incoming id against the same literals in an if/else chain. Nothing connects the two sets of strings. A typo on either side compiles fine and leaves a dead menu item. The trailing comment already admits that unknown ids, and toggle_devtools, fall through to nothing.

I'll introduce an enum of the app's own items and one constexpr table. Each entry holds the enum value, the id string, the label, the accelerator and an enabled flag that defaults to true. own() takes the enum, looks up its entry and builds the MenuItem from it. The Help entry is the one special case: its label is "Built with Kelo V" followed by kKeloVersion, so own() appends the version for that item only. The id stays "kelo_github_link" and the enum name is project_page.

In the handler, I'll look the incoming id up in the same table with std::find_if, which needs <algorithm>, and return early if it isn't found. That keeps the current behaviour of ignoring unknown ids. Then I'll switch on the enum. With no default case, the compiler can warn when a new enum value gets no handling. That is the main reason to prefer a switch over a map from strings to lambdas, which the code's shape might also suggest. A lambda map would still separate the ids from the declarations, and it would lose the exhaustiveness check. new_window and project_page are still handled before the target-window lookup, because they don't need a target. In the switch they appear as explicit no-op returns next to toggle_devtools, which stays declared disabled. I'll hoist the Windows reference out of the always_on_top branch so the case body stays short.

Edge cases. Every enum value must have a table entry. The lookup in own() falls back to the first entry if one is missing, so a forgotten row would quietly produce a "New Window" item rather than crash. A test should guard against that. Accelerators that are empty today, always_on_top and the Help link, become empty strings in the table, which matches the old default argument. Ordering and separators stay in app_menu, and the multi_window and enable_find conditions are unchanged, so the menu layout should come out the same.

The tray menu has the same duplication, with its ids repeated between tray_menu and on_menu_item. I'll apply the same pattern there: one table carrying the id and the label in each language, tray_menu iterating over it and skipping new_window when multi_window is false, and the handler switching on the found item. Separately, the "kelo" scheme literal is repeated between the URL check and the scheme registration. Giving it one named constant beside kLocalContentBase removes the same kind of drift.

Tests should pin down three things. First, app_menu with each combination of multi_window and enable_find yields exactly the same ids, labels, accelerators and enabled flags as before, including the version suffix on the Help item and toggle_devtools being disabled. Second, every own item's id that appears in the built menu is recognised by on_item and reaches its action, and an unknown id does nothing. Third, the tray menu's ids and labels per language are unchanged, with the new-window item present only when multi_window is true.